The attached-client tests poll by hand with ad-hoc sleep loops, each with its own count and interval. Some don't check whether the wait succeeded. The exited-command test and the full-screen repaint test give up after their loop and carry on as if the state had arrived. A slow machine then fails later with a confusing replay mismatch, or passes for the wrong reason. I want every wait in these tests to share the project's common waiting behaviour and time limit, and to fail at the wait itself when the expected state never shows up.

Each wait in this file is its own loop. `no_clients` tries up to 1000 times at 10ms and returns false. The exited-command test waits up to 500 rounds for `SessionState::Exited` on the record, then attaches whatever the outcome. The spilled-history test scans the spill directory for `.chunk` files until it has two, then asserts `ASSERT_GE(chunks.size(), 2u)`. The full-screen test loops on `alt_screen` and then only asserts that `end` is above zero. So two of the four waits can time out without any report. All four also hard-code their own budget, separate from the rest of the suite.

The other test files are moving to a shared `eventually` predicate helper and to an `exit_on_record` helper, which has a 10s default limit. I'll use the same ones here rather than tidy each loop locally. That gives one place to tune patience, and a wait that returns a bool I can put under `ASSERT_TRUE`. `no_clients` shrinks to a single `eventually` call, and its callers keep getting a bool. The exited-command wait becomes `exit_on_record`, now asserted, so the replay read runs only once the exit is really on record. The `alt_screen` wait is asserted too, before `end` is read.

The chunk scan needs care. The lambda has to clear `chunks` before each pass so the set reflects only the latest directory listing. It also has to capture by reference, because the code after it takes the second path, parses its stem as the gap offset and deletes it. The predicate uses `>= 2` to match the old assertion. Whatever budget `eventually` uses by default probably needs checking against the old loop counts, so a slow spill writer isn't cut short. What the tests should pin down is that a missing exit, chunk file or alternate screen fails at the wait.